Rewriting a large sheet in runs is slower than it should be. Everything in the input that passes through unchanged (row and cell markup, text, and so on) is appended to the output one scanner callback at a time, so a big sheet makes a huge number of small appends. Copying unchanged markup should cost about as much as one bulk copy of each stretch of unchanged input, while the rewritten output stays byte-for-byte identical. The batch benchmark should also model the lookup's shared result texts more faithfully.

Today both Copy and OnDefault append each piece straight to Sink(), which is either containerBody while buffering or out. In ScanRun the run's whole xml buffer is fed to the scanner in one Feed call. So the raw pointers passed to these callbacks all point into a single buffer that stays alive for the whole scan, and consecutive unchanged pieces are usually adjacent in memory. I can exploit that. I keep a pending span [spanBegin, spanEnd). When a new piece starts exactly at spanEnd, I extend the span. Otherwise I flush the span into out and start a new one. This avoids buffering into a scratch QByteArray, which would just move the copying somewhere else.

Ordering is the hard part. Any code that writes generated output goes through Sink(), so Sink() has to flush the pending span first. Otherwise rewritten tags and created rows would come out ahead of the markup that precedes them. When bBuffering is set, the container body is written differently, so pieces go straight to Sink() and no span is gathered. Spanning is enabled only for runs (bSpans in ScanRun), not for other feeds, because only a run guarantees the input stays whole. At the end of ScanRun I call Sink() to flush the last span, after WriteCreatedRowsBefore. Clearing run.xml has to move after that flush, since the span points into it.

A test should check that run output is byte-identical to the unspanned path. That covers sheets with replaced cells, deleted rows, rows created at the run's end, and buffered containers in the middle of a run. The batch benchmark now shares precomputed text lists across writes, which probably brings its cost closer to real lookup output.